Pressing OK in the alarm dialog writes the working list back over the clock's list. That undoes what the clock did while the dialog was open: a one-shot alarm that already fired comes back armed, and an alarm already evaluated this minute can ring again. OK should keep what the clock did for any alarm the user did not touch.

Today Load copies infos.AlarmList into list_ with every LastMinute set to 99. Store then assigns list_ straight back. The clock keeps evaluating its own list meanwhile, so its changes get overwritten. One is a one-shot alarm switching ActiveSW off after firing. Another is LastMinute recording the minute already handled. I'll keep the list as it was at open and track, for each working row, which opened record it came from, with -1 for added rows. Store then calls a pure helper that gets the working list, that origin mapping, the opened list and the current live list. Matching by position or caption would break once rows are moved, deleted or renamed, so the mapping has to follow add, delete and move.

A record counts as untouched when it equals its opened original, ignoring LastMinute. Such a record takes its live copy. Anything changed, added, or whose origin is out of range restarts at 99. Toggling twice returns a record to its original, so it counts as untouched. Tests should cover a moved record, a fired one-shot, an edited time and an added row. The dialog test's expectations also need updating.